When the database refuses a write underneath the setup wizard, several wizard steps do not make that plain to the operator. This applies to the steps for departments, attendance rules, time period and terminal. A refused save can look like it succeeded, the wizard can move on, or what the operator typed can be lost. The wanted behaviour is that every step that stores what it shows reports that the save failed, using the localized "save failed" text and the database's reason. The step stays where it is, no success confirmation appears, and the operator's input is kept so they can retry.

Other parts of the program are already being brought in line on refused saves. The access page gains a showSaveError that puts the SaveRecordErr text ("保存失败！") in front of the database error. OperatorAdmin gains a tellNotSaved that does the same and returns false. The wizard needs the same treatment for each of its storing steps. Those are probably the department list on step 3, the attendance rules on step 5, the time period on step 6 and the terminal on step 7. Each one should show a message that starts with SaveRecordErr, should not advance, and should not ask the follow-up question a successful save would ask.

The simplest way to reproduce a refused write in a test is SQLite's PRAGMA query_only. I can switch it on through WizardDatabase() just before the step's own save and switch it off straight after. That way the walk to each step, which clicks btn1Click repeatedly, still writes normally. It also means only the wizard's connection refuses, so the test keeps its scope to the wizard. I prefer this to mocking the store. The mock route would need seams the wizard may not have, and it would not exercise the real error text the database returns. The test needs QSqlError so that a failing PRAGMA reports its reason instead of failing silently.

I will write one test, AStepWhoseSaveTheDatabaseRefusesSaysSoAndStays, that walks through a table of steps in order. Each entry holds a description, the step number, an action that performs the save, and the names of the line edits whose text must survive. Departments adds "Sales" and presses next. Attendance rules just presses next. The time period entry fills typePeriod and clicks Time_Add, then checks that T_Name4 and T_long still have text. The terminal entry fills E_ID, E_SID, E_Name and E_IP and clicks btnS_OK, and all four must keep their text. Fields that may carry an input mask could show only colons when empty, so I strip ':' and trim before checking for emptiness.

After each refused action the test asserts the following. The current step is unchanged. At least one new info message has appeared. The last info starts with the localized failure text. The questions list is empty, because a question would mean the wizard acted as if the save had succeeded. Between entries the loop moves forward with btn1Click and asserts that each click advances by exactly one. If it does not, the test prints the info messages, so a broken walk is easy to tell apart from a broken refusal check. Turning refusal off after each act is important, because otherwise later steps would fail for the wrong reason.

Edge cases to keep in mind: the department step must fail on the save made by btn1Click itself, not earlier. The attendance step saves without the operator typing anything, so no fields need checking there. The wizard's own code probably still needs to route its store errors through the same SaveRecordErr prefix. I need to look at each step's save path to confirm it checks the write's result rather than ignoring it.